When `stop_all` gives up on a connection thread that outlasts its bound, that thread's link runtime is never returned. Even after the thread's body eventually finishes, the runtime is never handed out again, so each stuck connection permanently uses up one runtime. A thread that ends late should give its runtime back, so that a later connection can use it again.

Today `start` takes a runtime with `take_link_runtime()` before creating the thread, passes the thread only a reference to the context, and stores the `LinkRuntime` in the `Entry`. The runtime is given back when the entry is destroyed after a join. In `stop_all`, a thread that misses the bound is detached, and its `io` is `release()`d so the runtime is never destroyed while the thread may still be using it. That keeps it safe, but it also means the runtime is never returned at all, even once the body finishes. The cause is that the entry owns the runtime instead of the thread that uses it.

I'll move ownership into the thread's lambda. The body gets `*io`, and then the lambda calls `io.reset()` before `done.set_value()`. That returns the runtime whether the thread is later joined or was already detached. I could keep the entry's copy and return it from adopt once the thread is seen as finished, but that never happens for detached threads, which are exactly the ones at issue. `Entry` no longer has an `io` member, so the release in `stop_all` and the runtimes clause of the comment in `adopt` both go. Resetting before `set_value` means that by the time someone waits on `done`, the runtime is already given back. The test should record the context a deaf thread received, let it end after `stop_all`, and then take runtimes repeatedly until that same one comes back.